The main window's editor page is about to be built lazily, the first time it is shown. It should also then show its texts in the chosen language. Tests still look up the script editor right after the form is created. Once the page is lazy, that lookup finds nothing. Tests should get the editor only after reaching the editor page.

In SaveScript the test looks up the "syScript" ScriptEditor together with the "pcMain" stack, right after the form is shown, and checks both before pressing Ctrl+E. When the editor page is built only on first show, findChild returns null at that point, and the test fails before it reaches the page. The fix is ordering. I check only pages up front, press Ctrl+E, and compare the current widget with form.editorPage(). Only then do I look up the editor and check that it is not null, before focusing it and pasting.

The shared test window helper has the same problem, since it caches editor, name and encoding in its constructor. So those fields become accessors that call findChild each time, and every caller changes from w.editor to w.editor(). I look the editor up fresh instead of caching a pointer, because a cached one could be taken too early. A test should check that the page, once first shown, still shows the "Load script (Shift+F2)" tooltip in the current language.